The HTML renderer ignores the BACKGROUND attribute on BODY, so pages that set a background image draw no background at all. The named image should be tiled across the drawing bounds, with tiles clipped at the edges, so such pages look as their authors intend.

The renderer already resolves images for IMG tags, list markers, icons and containers, and the test helper's "logo" image draws at 10 wide by 8 high (the IMG case gives extentX 10). BODY is probably parsed only for colours and margins, and BACKGROUND is probably never looked up. The fix is to resolve that attribute through the same image lookup IMG uses, matching names without regard to case as with SRC="LOGO". Before content is laid out, the image should be drawn repeatedly from the origin across the whole bounds. Partial tiles at the right and bottom edges get clipped rather than scaled. Scaling one copy to fill the bounds would be simpler, but it is not what tiling means and would stretch small patterns.

The test sets bounds to 25 by 20. Tiles start at 0, 10 and 20 across and at 0, 8 and 16 down, so there should be exactly nine DrawPixels calls, since the text "x" draws none. The edge cases are a missing image name, which should draw nothing, and zero-size images, which must not loop forever. The bounds are then restored to 400 by 200 so the later IMG assertions keep their expected coordinates.